Several unit test files each define their own copy of a small helper that turns JSON text into a Value and reports parse failures. The copies have already drifted: some include the reader's error message on failure and one does not. I want one shared way to parse JSON in tests, so every test reports a bad literal the same way and nobody keeps re-copying the helper.

The layering test, the cover settings test, the schema validator test and the overrides check test each start with a file-local `parse(std::string_view)`. It calls `read_json` and records `EXPECT_TRUE(r.ok())`, then returns the value or an empty `Value()`. The cover settings copy streams only the text on failure. The others also stream `r.error()`. Callers depend on two things: a parse failure is a non-fatal expectation, and an empty Value comes back so the test keeps running. The shared helper has to keep both.

I'll put one helper in a new test header, `unit/test_json.h`, named `J` so the inline literals stay compact. It should always report the reader's error. Each file drops its local copy, includes the header, and changes every `parse(` to `J(`. That includes `check()` in the schema test, the static `rules()` and `nested_ifs` in the overrides test, and the case loops. One cover settings call passes a built `std::string`, so `J` must accept that as well as string literals. The header also needs to be reachable from the unit test build. Existing tests pinning exact outputs will confirm the behaviour didn't change.